When a message sent over SMTP is larger than the configured maximum size, the server cuts it down, stores the shortened copy, and replies 250 with a note that it was truncated. The client then believes the mail was delivered, but the recipient gets a damaged message. An over-size message should be refused as a whole with a permanent 552 error, so the sender knows it failed. Such a message should never be stored or delivered.

Right now OnRawInput scans the DATA stream, and when the scan is complete it always builds a Storing job. It copies scan_.truncated into job->truncated, takes the message, pauses, and has it stored. Stored() then picks the reply. If storing succeeded but the job was truncated, it formats kMessageTruncated with ESMTPMaxMsgSize. That is a 250 reply, so the cut message goes on to delivery. The flaw is that the size check only changes the wording of a success reply.

I am moving the decision ahead of storing. Once the scan reaches kComplete and scan_.truncated is set, I call session_->RefuseMessage(), put the slot back in kCommandMode, reply kMessageTooLarge (552), and return outcome.used. I do not store first and then reply 552 from Stored(), because that would put a partial message on disk that the session probably still treats as queued. The truncated field on Storing then has no use, and kMessageTruncated goes away. Stored() also picks up the completion's looping flag and answers kTooManyHops (554) ahead of the not-stored case. That belongs to a related loop-refusal path.

Edge cases come from the held bytes and chunk prefix being passed to StoreMessageText while the scan runs. I need to confirm that RefuseMessage discards that partial text and resets the envelope so the next MAIL starts clean. A test should send a body over ESMTPMaxMsgSize and check for a 552 reply, that nothing is stored, that later commands still work, and that a message under the limit still gets the 250 reply with byte count and elapsed time.